The exit-status consistency test no longer fits how the logon scripts report their statuses. It expects the meaning table inside each script and treats as "the scripts' own" whatever numbers the enable script has beyond fhstatus's. Now the scripts' own statuses, 9009 to 9012, should be declared once, with a meaning beside each, next to the logon scripts' plan. The test should prove that every meaning a script can log agrees word for word with fhstatus's declarations and that list. It should also prove that every end a script decides for itself uses a status and meaning that belong to it.

Today `InScript` reads a script line by line for `if "%status%"=="N" set "meaning=..."` and builds a status-to-meaning map through `Rows`. `ScriptsOwn` derives the scripts' private statuses indirectly: it takes the enable script's map and keeps every number that `Declared()` lacks. `TheLogonScriptsLogEachAsDeclared` then requires the enable script's table to equal fhstatus's general and enable statuses plus those own ones. It requires the disable script's table to equal the disable statuses plus 0, 9009, 9011 and 9012. That whole approach assumes the scripts hold the lookup table themselves.

They no longer should. The meanings a script logs come from the plan, through `ScriptStatusMeaning(LogonScript, int)`. The scripts keep only the few ends they decide for themselves, each written as `call :failed N "reason" "meaning"`. The own statuses are an `enum ScriptStatus` in history/logon_plan.h, with each entry as `kName = N,  // meaning`. If I derived the own statuses from the enable script, the test would no longer have a source, so `ScriptsOwn` reads that enum section with `Section` and a regex over the entry lines. It expects exactly 4 entries, so that a changed layout fails loudly instead of leaving the set quietly empty.

To check the plan, I enumerate it through `Logged`, which asks `ScriptStatusMeaning` for every number from -1 through 10000 and keeps those whose meaning is not "unknown status". I prefer this over exposing the plan's internal table, because it tests the function the scripts actually rely on. It leans on two things: "unknown status" must be the exact fallback text, and every status must fall inside that range. Both still need a look against the plan's source. The 9000s fit, and -1 covers a negative end if there is one. The expected sets stay as before. Enabling covers the general and enable statuses plus all four own ones. Disabling covers the disable statuses, 0, 9009, 9011 and 9012, and never the dispatcher's 160. 9010 stays out of the disable set, since the disable script leaves no user's own configuration. `ExpectAgrees` compares each whole plan against those sets.

The scripts themselves are checked only one way. Each `:failed` call a script makes must carry a status from that script's set, with the same meaning. A script does not need to decide every status itself, because most ends come from fhswitch through the plan. The new `InScript` regex anchors loosely with `.*` around the call, so a call after a condition or an `||` still counts. It requires a non-empty meaning, and it expects at least one such end in each script, so a reworded call form cannot pass vacuously. I use `ASSERT_EQ` on the key's presence before `statuses.at(key)`, so a foreign status stops the test instead of throwing.

Beyond this file, the test target now includes history/logon_plan.h and calls `ScriptStatusMeaning`, so the build has to link whatever provides the plan. That needs checking. The header comment also changes: the own statuses are declared beside the plan, and the guide must still list them, which the existing guide test continues to enforce through `ScriptsOwn`.

The test should pin down the following. The plan's meanings for each script equal exactly the expected set, with nothing missing and nothing extra. The enum declares four own statuses with readable meanings. Every self-decided end in both scripts uses a status of its own script with the identical wording.